When an item list is loaded from a spreadsheet, figures that are too large to be stored by the lists and the movements are accepted as if they were fine. Only negative or non-numeric figures get marked. Too-large figures should be flagged the same way, so the user sees them before they cause trouble later. This applies to both the FA_40 and FA_41 loads.

Right now `FA_40::fillRow` parses each non-empty figure cell with `parseNum`. It marks the row only when parsing fails or the value is below zero. In that case it writes the raw text back into the figure column and sets `bad`. A huge but valid number passes this check and is taken as a normal figure. The downstream lists and movements probably cannot hold such a value. So I want an extra range condition in the same branch as the other two, so an out-of-range figure is handled exactly like a negative one: its text is kept, the row is marked, and the loop moves on. I'd rather check here than trust each later consumer to reject it.

The loading test needs the fixture `admin/items_bad.xlsx` to gain a row, M7, with an oversized figure. It should fall between M6 and P1. The test then expects four marked rows in `loadMarks`, with "●|볼트|M7" among them. It also needs the same row in the FA_41 variant, where P1 is still unmarked. The existing checks on -5 and abc stay as they are.